The Markdown node renderer has more public ways in than it needs. The converter only renders through processMessageContent. Beside it stand two entry points that return a QString, one for an element's children and one for a single node, and a public code-text extractor. That leaves a second rendering path to keep in step. I want the public surface cut down to what the converter uses, with no change to the output.

Today processChildren and convertNodeToMarkdown each build their own MarkdownOutput, call countWorkInto(&work_), hand off to the private renderChildren or renderNode, and return out.take(). processMessageContent does the same set-up but also calls checkWork() and trims blank lines. So the two wrappers are a thinner copy of one path: they count work but never check it. Keeping them public invites callers to skip the checks. extractCodeText is public too. I still need to look at whether anything outside the renderer calls it before I drop it from the header. If processCodeBlock relies on it, it can become a file-local helper.

I'll remove the wrappers instead of keeping them as conveniences. The private workers then take the old names, processChildren and convertNodeToMarkdown, and write into a MarkdownOutput&. I'll add comments saying what each does: children in order, with a summary paragraph and the quote after it folded into one details block; one node by the rule of its kind. processMessageContent has to call the renamed processChildren, and every inner recursion that called renderChildren or renderNode needs the same rename. Any tests or callers that used the string-returning versions must switch to processMessageContent. A test should pin down that output through processMessageContent stays the same, including the folded summary-and-quote case.